Copying a picture item whose scene rect a transform has made very large goes wrong. The rect's width and height are cast straight to int, which fails once a side is beyond int range, and the copy is not held to the sizes a picture is normally shown at. A copy of any transformed picture should be made and shown within the usual limits while keeping the source's scene rect.

Right now `clone` builds the copy with `QSize(int(r.width()), int(r.height()))` from the source's `sceneBoundingRect()`. A scale of 1e12 on a 4×4 picture yields sides no int can hold, so the cast is meaningless. The size constructor only caps each side at `MaxShownSide` and then scales with `Qt::IgnoreAspectRatio`. A 16384×16384 result may still span more pixels than the picture limits allow. I'll have the constructor store the picture in `mOriginal` and go through `showScaled`, which is probably where the pixel limit is applied and the picture is left unscaled when it is exceeded. Afterwards `mOriginal` still becomes whatever is shown.

In `clone`, I'll truncate the sides as reals with `std::trunc`, which keeps the current whole-pixel cut, and pass the result through `shownSize`, so no out-of-range value reaches an int conversion. The copy keeps the source's full scene rect through `setSceneRect`. A test should run three scales on a 4×4 source. At 2.5 the copy is 10×10. At 5000 and at 1e12 the copy stays 4×4. In every case both the original and the shown pixmap should have that size, and `mSceneRect` should equal the source's rect.